Every editor form has its own code for the First, Previous, Next and Last record buttons, and they behave differently. Some forms test the row index before moving, others move first and then check bof/eof, and First/Last always redisplay, even when there is nothing to show. All forms should behave the same way, with the same end-of-list messages.

In this form, BtnnextClick and BtnpreClick compare DM->UniQuery7's currentRow() against recordCount() - 1 or 0. At a boundary they show "已经到最后一条数据记录！" or "已经到第一条数据记录！" under HintCaption and do not move. The contract form and RecordEditor move first with prior()/next() and then check bof()/eof(), using a literal "提示" caption. Whether the cursor stays on a valid row after that overshoot depends on the dataset and needs a look. In every form, BtnfirstClick and BtnlastClick call first()/last() and then ShowCurrentRecord() without any check, so an empty result set still gets redisplayed. The logic is repeated in every form, so each copy drifts on its own.

I'll add one helper in the app layer, stepRecord, taking a direction (First, Prior, Next, Last). It moves the cursor, shows the boundary message when needed, and returns whether there is a current record to show. Each handler then becomes a one-line guarded call. It has to accept both db::Query (DM->UniQuery7, DM->UniQry1) and the db::DataSet returned by m_kind.records(), so it probably takes the common base. I'll check the index before moving rather than after, so the cursor never leaves the valid range. Tests should cover these cases: Next on the last row gives the last-record message and leaves the displayed record unchanged, Prior on the first row does the same with the first-record message, and First/Last on an empty set do not call ShowCurrentRecord.